The move journal can fail to protect an interrupted folder move. A step line that a full disk accepts only in part stays in the file. Once space returns, the next line is appended to that fragment, so the start after an interrupted run reads the two as one line and the step is never put back. Separately, if the journal's folder cannot be synced when the journal is created, the move goes ahead anyway, and a power loss could take the journal and leave its steps unrecoverable. Both cases should either keep every later step readable or refuse to start.

Today `openJournal` opens the journal's parent folder and fsyncs it, but ignores both a failed open and a failed sync and returns true. The move then takes steps with a journal whose name may never reach the disk. I'll use the existing `syncFolder` helper from AtomicFile.h. If it fails, I remove the journal, close `journalHandle`, reset it to -1 and return false, so no step is taken without a journal that survives. In `writeJournalLine`, a `write` that returns 0 or an error after earlier bytes landed leaves a torn line. Returning false stops that step, but the next call appends straight after the fragment.

Before writing, I `fstat` the handle to learn the current size, and I refuse the write if `fstat` fails. If the write then fails after part of the line went out (fewer bytes left than the whole line), I `ftruncate` back to that size. This probably assumes each line lands at the end of the file, which is worth checking against how the journal is opened. Retrying or padding wouldn't help, because the disk is full. If the truncate itself fails, a new `journalTorn` member makes every later call return false, since a line may never follow a torn one. A test should fill a small disk during "look again" so a line is taken only partly, then free the space, and check that the restart puts every taken step back. A second test should make the folder sync fail and check that the move refuses to start.